When a client connects to the server while that server is shutting down, the connection can look successful even though the server never counts it. The client is then left talking to a process that is about to exit. There is also a second failure. If a server that is ending still holds the published socket when a new one is started, the new start is refused as "already running", the old server then exits, and the client waits until its start timeout with nothing running. What is wanted is a connection that counts only once the server has confirmed it, and a create call that still gets a live server in this race instead of timing out.

Today ConnectTo decides a connection has succeeded once the socket opens and the peer uid matches our own. A server can have a connection waiting in its queue that it never accepts, because it is already ending, so that check proves nothing about whether the server holds a reference for us. I want the client to make one round trip right away with a new call code, kCallAttach (-3), sitting next to the advise and unadvise codes. The server's handler answers S_OK when the payload is empty and RPC_E_INVALID_DATA otherwise. Only when that answer arrives do I hand the client out. If the round trip ends in RPC_E_DISCONNECTED, I map it to CO_E_SERVER_EXEC_FAILURE, the same error as a failed connect, so Create keeps retrying. Any other failure passes through unchanged.

Create currently tries Attach once, starts the registered server once, and then polls Attach until the deadline. That misses the case where the start is refused because a dying server still holds the publication. My plan is to take the deadline up front and keep an optional record of the start time. Inside the loop I start a server on the first pass that fails to attach. After that I start again only when ReadPublication finds nothing and more than two seconds have gone by since the last start. The two-second gap keeps me from launching more processes while a legitimate start is still on its way to publishing. A failed StartRegisteredServer still returns straight away.

A test should cover three things: a connection that gets disconnected before the attach reply must not count as attached; attach must still succeed against a healthy server; and Create must recover when the first start is refused and the old server exits shortly afterwards. I still need to check that Roundtrip returns RPC_E_DISCONNECTED on EOF and that every server build handles kCallAttach.